Engine::gotoLine takes a bare integer from 0 to 3, and only a header comment says what each number means. Callers pass magic numbers, and an out-of-range value is silently ignored. The go-to targets should be named and type-checked, so call sites say where they move the cursor.

Today gotoLine(int index) switches on 0 to 3: the first visible line after hiddenRows, the previous line clamped at that first visible line, the next line, and lastRow for the open row. A default case does nothing, so a wrong number fails quietly. Callers in the tests and the Typist helper mostly write gotoLine(3) or gotoLine(0), and the menu builder passes its loop index. Those calls only read correctly against the comment in the header. I want a scoped enum with firstLine, previousLine, nextLine and openRow. It keeps explicit values 0 to 3 in keypad order because the menu builder loops over gotoCaptions by index. That caller, and the table-driven test, can then static_cast the index. The enum replaces the comment. With every enumerator handled, the default case can go, and the compiler can warn about a missing target.

Every call site needs updating: the engine's implementation, the builder's lambda, and the test and Typist calls. The existing GotoLine test cases should still pass through the cast. They cover the hidden-row case, where firstLine lands on row 3 after hiding 2 rows, and openRow being ready to key.